The open and save dialogs have two annoying flaws. The file type list shows patterns such as "*.[oO][dD][vV][pP][rR][oO][jJ]" instead of the readable "*.ODVProj". The patterns are spelled that way so that a project saved by another program as "PLANT.ODVPROJ" is still listed, and that must keep working. Also, when the remembered or default folder does not exist (for example, a new account with no Documents folder), the dialog does not open in a sensible place, and the missing folder can end up as the proposed file name. Filters should read as written and still match any letter case, and the dialog should always start in a folder that exists.

Today `Run` passes `Request.Folder` straight to the `QFileDialog` constructor, then sets name filters from `NameFilters` and selects the proposed name. `NameFilters` sends every pattern through `AnyCase`, which replaces each letter that has distinct lower and upper cases with a bracket pair of its lower and upper case. That gives case-insensitive matching, but the bracketed text is exactly what the user sees in the filter drop-down. The header comment also says the patterns themselves match any letter case.

I want the matching to be case-insensitive without spelling it out in the pattern. `QDir::CaseSensitive` is one of the dialog's `filter()` flags, so I can clear it with `setFilter(filter() & ~QDir::CaseSensitive)`. Then `NameFilters` can return the trimmed patterns as written, joined by spaces inside the parentheses, and the description stays as it is. Whether every platform's native dialog honours that flag probably still needs a look. The widget dialog is where I can check it directly.

For the folder, a path that does not exist is the real problem: the dialog has nothing to open and the text can leak into the file name field. I will resolve the folder before handing it over. An empty path becomes the home folder. Otherwise I walk up with `cdUp` until a folder exists or I reach the root, stop if `cdUp` fails, and fall back to the home folder if even that is gone. I call `setDirectory` with the result instead of passing the path to the constructor, so the constructor only gets the title.

I also want this setup testable without running `exec()`. So I will move the directory, filter flag, name filters, filter index and proposed name into a public static `TQtFileDialogs::Configure(QFileDialog&, const TFileDialogRequest&)`. `Run` keeps the accept mode, file mode and `DontConfirmOverwrite`, so the save flows still ask about overwriting themselves. The header needs a forward declaration of `QFileDialog`, the new declaration, and a corrected class comment. `AnyCase` goes away.

Edge cases. The filter index is still bounds-checked against the list, so a negative or too-large index selects nothing special. The proposed name is selected after the directory is set, so a bare file name lands in the resolved folder. A filter string whose pairs have no patterns still yields no entry, and no filters leaves the dialog's defaults alone. Clearing one flag with a mask keeps the other filter flags as they were.

Tests should pin down a few things:
- `NameFilters` on a core filter like "desc (*.A;*.B)|*.A;*.B|" returns "desc (*.A *.B)" with no brackets; any existing expectations built around the bracket form need updating.
- After `Configure` on a dialog with a folder that does not exist, `directory()` is an existing ancestor or the home folder.
- `filter()` no longer contains `QDir::CaseSensitive`.
- The requested name filter is the selected one.
- The proposed name shows up in `selectedFiles()`.